Fallible calls in the JSON and attestation code report failure in several different ways. `parse` returns a `Result<Document>`. `check_record` and `strict_check` return an optional string that is empty on success. `size_guard` returns an optional `Problem`. The receipt parsers return a variant of value or `Problem`. Callers and tests have to remember which convention each function uses, and an empty optional meaning "fine" is easy to misread. I want one success-or-error return shape across these APIs, and I want the record-mapping tests to read naturally against it: a plain accepted/rejected check, and the error text when a record is rejected.

Right now the record-mapping test compares `check_record(...)` against `std::nullopt` to assert acceptance. Its `mapping_error` helper uses `value_or("(accepted)")` on the optional error string. Its `parsed` helper holds the parse result in a `Result<Document>`. All of this depends on `check_record` returning an optional that is set only on failure, which is inverted from the way `parse` is read. Since `check_record` now returns the same expected-style type as the other fallible functions, these call sites no longer compile as written.

In this file the acceptance checks become `.ok()` on the returned value. Wrapping the old comparison in an adapter would keep the inverted reading alive. `parsed` now names `Expected<Document, std::string>` directly and keeps its `EXPECT_TRUE(document) << document.error()` and move-out logic. `mapping_error` needs "the error text, or a placeholder on success". `Expected<void, ...>` has no `value_or` for the error side, so I use the `error_or<std::string>` helper from `support/printers.h`, which the test now includes. The other JSON tests need the same placeholder pattern for `strict_check`, so the helper lives there and not in each test.

Other call sites change alongside this one: the grammar and strict-check tests, `size_guard` callers that now read `.error().code`, and the receipt tests that used `std::holds_alternative`. I should probably grep for any remaining `value_or("(accepted)")` or nullopt comparisons against these functions. The tests should keep checking the same things as before. The exact record and every `Any` variant must be accepted. The empty record must accept `{}` and reject `{"x":1}` with "there are no fields". The unknown-field message must still list the allowed names in declaration order. The error strings come through `error_or` unchanged.